The fuzzer for the favicon-image reader cannot exercise SVG icons properly. Rendering an SVG icon lays out its text with the application's fonts, and the fuzz harness runs with no GUI application. The favicon fuzzer should render such inputs the way the real application does, so that this code gets covered.

Right now LLVMFuzzerInitialize silences Qt messages and aborts if TRReaderInputs::reader cannot resolve the compile-time TRELLIS_FUZZ_READER name. It sets up nothing else. That is enough for readers that only parse bytes. The favicon-image reader is different: drawing an icon from SVG lays out text, and text layout needs the font database, which probably requires a QGuiApplication to exist. Without one, that path fails or gets skipped, and the fuzzer never reaches it.

I only want to create the GUI application for the favicon-image build. The other readers stay lean and keep running as they do today. I'll set QT_QPA_PLATFORM to offscreen before constructing it, so nothing needs a display. The argc and argv I pass have to outlive the application object, so they need static storage. The application is allocated and deliberately never freed, so it lasts for the whole fuzzing process. A useful check is a favicon input containing SVG text that renders without aborting.